The portfolio detail screens need data that the record, comment and reply models do not carry today. A rebalancing record has no place for the security's name or pinyin spell, which come from the local securities table. Comments and replies also do not know which portfolio they belong to or who created it. The views therefore cannot label a record's stock or treat the creator's own comments and replies differently. These models should carry that context.

Right now CombineRecordModel holds the trade fields from the server: posDst, tradeType, reason and the rest. CombineCommentModel holds the comment code, idx and count. CombineReplyModel holds the user names, time and content. None of them holds anything that the view has to fill in itself. I want a record to carry the goods name and spell taken from the local securities table the first time it is shown. I make these std::optional<std::string> rather than plain strings so that "not looked up yet" differs from "looked up and empty", and the lookup runs once per record. That means adding <optional> to the includes. For comments, the detail page knows the portfolio's groupId and its creatorId, so I put both on the comment before it is displayed. Each reply gets the comment's creatorId copied in, so a reply cell can check against it without holding on to its parent.

These fields are set by the client after decoding. They default to 0 or empty and must never come from the server payload. The detail page and its comment and reply cells still need to set and read them, and I need to check those call sites. A test should show that a new record reports no goods name or spell until it is filled. It should also show that a comment shown on the detail page carries that page's groupId and creatorId, and that its replies carry the same creatorId.